The benchmark runner prints its figures with printf's %.4g and trims goals with to_string, which is locale-dependent and sometimes truncates badly. The numbers should read the same everywhere. The preview benchmark should also measure the real window's CPU use in passes that wait on nothing: an empty order, and delays of 00.

Today the runner's main loop prints each result's value with %.4g. It builds the goal text by taking the first four characters of std::to_string(r.goal). to_string follows the C locale, so a comma locale can print a different decimal mark. Cutting at four characters can also end on a trailing dot or drop whole digits. The create benchmark trims its megabytes the same way. The shared header now has a figure helper built on std::to_chars with four significant digits, which does not depend on the locale. I use it for both the value and the goal, and printf just takes the resulting strings. The "no goal" case for goals above 1e8 stays as it is.

previewBenchmark now needs the binaries directory, because it runs the preview probe offscreen for the two real-window CPU ratios. So its declaration changes and the call here has to pass binaries, the same as startupBenchmark already does. A failed probe reports 1e9, which still prints sanely through figure. A test should check that figure prints something like 0.03 exactly and the same under a comma locale.